When the reading log is backed up and emptied, the copy of the live log to the backup file gives no sign of how far it has got. With a large log the window sits silent. The program should be able to show how much of the backup's copy is done, and that it has ended.

Today ReadingLog::backUpAndEmpty calls copyFileOver with only the live and backup paths. Nothing outside the copy learns how many bytes have moved or when the copy stops, so whatever shows progress has no hook to listen on. The copy helpers are growing an optional CopyProgress pointer: copyFileOver and copyLogFile report each chunk and call copyEnded once however they return. ReadingLog therefore needs a way to hand one in. I forward-declare CopyProgress in the header, add a trailing constructor parameter that defaults to nullptr, and keep it as m_progress. The constructor stores it, and backUpAndEmpty passes it to copyFileOver.

Because of the default, existing constructions compile unchanged and report nothing. A null pointer has to stay harmless, and the report wrapper in the copy code checks for it. I keep a raw non-owning pointer rather than a reference because it is optional, and the caller keeps ownership and must keep the object alive for as long as the ReadingLog lives. A test should give ReadingLog a fake CopyProgress and check that a backup reports copying with the backup path and growing byte counts. It should also check that copyEnded arrives exactly once, including when the copy fails, and that a ReadingLog built without progress backs up as before.